A plug-in's editor window in a track's rack currently gets no keystrokes routed to it: key commands are taken by the editor's own routes, so a plug-in window that is showing cannot take typing. Keys should reach the plug-in's editor window when it wants them, so its controls can be used from the keyboard.

InstallEditorKeyRoutes fills gKeyCommandHooks with the editor's handlers: counter editing at the locate bar, view-mode selection, the edit tool, note values, and so on. Plug-in editor windows are now opened from the mixer's editor button and context menu, and they are closed with their plug-in in CloseInstance. The key dispatcher probably has a passKeyToPluginWindow hook, but nothing here sets it, so keys never get to those windows. The handler is PassKeyToPluginWindow in plugins/host/plugin_editor_windows.h. I install it with the other hooks instead of calling the plug-in code from the key dispatcher. That keeps the dispatcher free of any plug-in host dependency.

The order matters. The dispatcher probably tries this hook before the editor's own commands when a plug-in window is in front, and that still needs a look. I also need to check how PassKeyToPluginWindow behaves when no plug-in window exists, or when that window is not the front window. A test should open a plug-in editor window, send it a key, and check that the plug-in receives the key. It should also check that with no such window the editor's key commands act as before.